The measurement and settings fields the tests check (temperatures, gas readings, fault bits, refresh and cycle periods) may no longer be plain double or int types. Assertions that pass those fields straight into the gtest comparison macros may then fail to build or print poorly. The tests should compare them as plain numbers, with the same expected values.

In this end-to-end test, and in the decode, poll-cycle, short-reply and settings tests, fields such as m.Tg, m.SO2, m.CO2 and m.FaultBits go straight into EXPECT_EQ and EXPECT_NEAR. EXPECT_EQ is a template that deduces the argument types. If a field is a wrapper type that only converts implicitly to a number, deduction keeps the wrapper, and the comparison and failure printing have to work on it. That is probably why these asserts break. Lines that already assign a field to a local double still work, because plain assignment accepts the implicit conversion.

So I convert each field explicitly at the call site. Floating-point readings become double and integer fields become int32_t, so EXPECT_EQ compares two ordinary numbers and prints them clearly. I considered adding comparison and printing support to the field types themselves, but that spreads test concerns into the production types. The expected values and the NEAR tolerances stay exactly as they are, so the tests still check the same decoded results, for example -200, 0x0805 and 9.8302.